When a reader types a word with a plain letter in place of one the language counts as its own (Polish "ł", Turkish "ü"), the fallback look-up reads every entry word each time. That full read repeats on every such miss. It should stay fast on large indexes.

Today, when nothing nearer is found, typed_word walks the whole words index from at_or_after(0) and checks plainly_equal against the lowered text for each entry. The comment puts that at some milliseconds for 200,000 words. The cost is paid again on every look-up that falls through. The cause is that the index's collated order does not keep plainly equal words together, so a lower_bound cannot reach them. Instead I will key every entry once by a hash of its plain form, plain_key, which is built from the root-folding sort key or from a plain string hash when there is no collator. I will keep the keyed entries sorted in DecodedWords and ask words_keyed for the ones with the typed word's key.

Because plain_key is a hash, words sharing a key may still differ. So I must still filter the candidates with plainly_equal, and the first match in index order stays the one returned. The keyed table is rebuilt if the key function or the size changes. bytes() has to count it. A test should pin down that "zolw" still finds "żółw" and "guzel" finds "güzel". It should also check that a colliding but unequal word is not returned, and that an index with no match gives an empty string.